When the monitor's output is not being read fast enough, the lines written at the very end of a run can be dropped along with ordinary output. These are the final JSON lines, the closing table when output is not a terminal, and the reasons a run was unhealthy. They carry the verdict and the explanation, so they must survive. Other commands' closing summaries have the same need.

Today writeJson and the end of runMonitor hand everything but the redrawn terminal table to output.append. That includes the final JSON rows, the plain-text table, and the reason lines. The output thread enforces a byte limit and reports dropped lines on standard error when the reader falls behind. So the closing lines are treated like any periodic update and can be thrown away. That loses exactly what a script or person needs to judge the run, which also ends in monitor.verdictAt.

I'll send the end-of-run text through a second path, appendAtEnd, which waits for room instead of dropping. In writeJson I only use it when final is set. The periodic JSON lines still go through append, because blocking on them mid-run would stall monitoring. The redrawn terminal table is left as it is. The follow, bridge, encode and send commands need the same switch for their trailing newline and summary. A test should fill the output limit with a reader that is slow or paused, then check that the final JSON lines, the table and the reasons still arrive intact before output.flush returns.